Encoding a secondary index to its binary form is slower and more memory-hungry than it should be for large indexes. The encoder walks every key twice. It reserves space by a rough per-key estimate that overshoots for the common integer-keyed index, and then it emits each field through separate writer calls. Index encoding sits on a hot path, so I want it to do one pass over the keys and allocate close to what it actually writes. The bytes it produces must stay exactly the same, so existing encoded indexes still decode and round-trip.

Right now `detail::encode_index_binary` first loops over `index.map()` to check each id list against `max_count` and to add up a size. That size charges every key `1 + 16 + 4 + key.bytes().size()` plus 8 bytes per id, whatever the key's kind. It then reserves that amount and loops a second time, calling `write_key` and then `ByteWriter::u32`/`u64` for the count and each id. An integer key really takes 1 tag byte plus 8 bytes plus a 4-byte count, which is 13 bytes. The estimate charges 21, so the reservation is well too large for the usual index, and the double walk plus one call per field costs time on big maps.

I'll fold everything into one walk. The output string starts sized at `4 + 13 * key_count + 8 * count`. That is exact when every key is an integer and too small only when wider keys are present. A cursor `pos` tracks the write position. A small `room(n)` lambda makes sure `n` bytes are free, growing the string to `max(size * 2, pos + n)`, and returns a pointer at `pos`. For each key I work out its encoded length by kind: tag only for Null, +8 for Int, +16 for Decimal, and +4 plus the byte length for Text and Blob. I ask for that plus the count and ids, store everything straight through the pointer, and advance `pos`. At the end `out.resize(pos)` trims any slack left by doubling or by keys such as Null that are smaller than 13 bytes. I'd rather not keep an exact sizing pre-pass: it would bring back the second walk that this change is meant to remove. Doubling keeps the growth amortised even when the integer-based guess is badly off, for example with long texts.

The layout has to match what `write_key` plus `ByteWriter` produced byte for byte. For ints I store `static_cast<uint64_t>(as_int())` where the old code called `i64`. Decimals go out as the raw 16-byte memcpy of the `i128`, as before. Text and Blob keep the tag, a u32 length and then the bytes. I'm relying on `store_u32`/`store_u64` using the same byte order as `ByteWriter`'s `u32`/`u64`; that still needs a check. An empty text or blob may have a null data pointer, so I skip the memcpy when the span is empty. The `too_large` check on each id list still runs before anything is written for that key. An early return simply drops the partial buffer. The key-count check still happens up front, before any allocation.

`write_key` lives in the anonymous namespace, so once the loop writes keys itself it has no callers and can go. `read_key` stays unchanged, and so does the decoder.

A test should build a wide index covering every key kind across thousands of keys, mixing negative ints, large negative decimals, texts of varying length up to a few hundred bytes, blobs containing zero bytes, and nulls, with several ids per key. That mix forces the buffer to grow past its integer-based starting size. The test then compares the encoder's output against the same format written field by field through `ByteWriter`, and checks that decoding gives back an index equal to the original. The existing round-trip and limit-refusal tests should keep passing.